When the game database refuses the record of which owed hand-history pieces a save has already written (it is read-only or held by another program), that record is lost for good. The file's content then has to stand in. The refused record should be kept and made at the next chance, so a resume does not owe those pieces again.

Today StartHandHistoryFile resets the run's state and then clears udtOwedOfSave. If the database refused the save's record earlier, the counts that record held go away with it. After that, only the look at the file past its length at the save (OwedPiecesWrittenSinceSave) can tell a later resume what is already written, and that look does not follow a file that has been moved away. The other changes keep a refused record pending and retry it at the next write, the next Deal, a resume or a launch. So before clearing here, I call MakePendingOwedRecord. A pending record belongs to the save, which may still be resumed, so it gets one more try while its counts are still held.

The comment above ResumeHandHistoryFile needs adjusting too. The record now lags behind the file only when the program ended between the two writes, or when the record was refused for the whole run, since a record refused once is retried. A test should cover this: with the database refused and the file started afresh, the pending record is still tried, and it is made once the database accepts it.